The main window's download-related artwork menu items do nothing today. "Create playlist", "Download artwork" and "Embed downloaded artwork" are not wired to any operation. The CLI also has no way to run the download-playlist or embed-downloaded steps. We want these three items to behave like the other artwork wizards. Download artwork should show the how-to instructions. The other two should run through their wizard, honour Cancel, and finish with the same summary the matching command-line command prints. That keeps the GUI and the CLI in step, and both can be tested the same way.

Right now the artwork command installer registers wizard operations only for DeleteArtwork and CreateFolderJpg, plus the embedChecked command. The window test covers those two, checking that the window and the command line produce identical folders and that a cancelled wizard runs nothing. The keys CreatePlaylist, DownloadArtwork and EmbedDownloadedArtwork exist but nothing answers them. The CLI command table also stops at thumbnailsCommand.

I'll follow the pattern the existing wizards already use and not invent a separate path. CreatePlaylist builds its wizard from the list's status, runs it, bails on cancel, and then adds the checked tracks to the download playlist through an ArtworkRunContext. EmbedDownloadedArtwork does the same, but it proceeds only when the result is ResultGo. DownloadArtwork has no wizard and simply shows the instructions as an information box, if a message sink exists. On the CLI side I register download-playlist and embed-downloaded commands next to the others, so both front ends share the same runs. The fake library currently throws on CreatePlaylist. It needs to return a user playlist that records its name and the tracks added, or the playlist step can't be exercised against the demo.

Cancelling is the edge case to watch. The cancelled-wizards test should loop over all four wizard keys, so that cancelling CreatePlaylist or EmbedDownloadedArtwork shows no message and leaves the demo folder untouched. The download-instructions box is a message, so it stays out of that loop.

The new test should check several things. Choosing DownloadArtwork shows exactly one information message beginning with "Here is how to make iTunes download cover artwork:". With Next clicked, the playlist closing mentions "Number of songs added to the playlist: ", and the embed closing reads exactly "Done embedding downloaded artwork.\n\nNumber of song files processed: 3". The CLI output for download-playlist and embed-downloaded should end with those same closings. The two demo trees must then be identical, and each data directory's downloaded folder should be left with no files.